The drawing and SVG checkers need two things. First, every finding should point to the byte column in the line exactly as the user wrote it. That means counting leading spaces, tabs, a non-breaking space as its two bytes, and a trailing carriage return, and counting multi-byte characters in SVG as bytes too. Editors and scripts jump to these positions, so they must be exact.

Second, a drawing line that starts with `#`, `;` or `//` is someone trying to write a comment. Today it gets the generic "a segment line takes 4 values" message. It should get a warning that says plainly that drawings have no comments.

In `DrawingFindings::skipped`, a `kValueCount` skip on a segment line always produces "a segment line takes 4 values x1,y1,x2,y2, not N: the line is passed over". A line like "# the roof" is clearly meant as a comment, and a count of fields tells the author nothing useful. I want to add a branch before the generic one. When the skipped text starts with `#`, `;` or `//`, it should say "drawings have no comments: the line is read as a segment line and passed over". It keeps the `field-count` code so anything filtering by code still matches. I check prefixes on `text` rather than adding a new line kind, because the reader already classifies the line as a segment line and only the wording needs to change. I test this next to the other stray-keyword messages.

Columns need their own test because the reader trims lines. I want to pin down that a finding's column is a byte offset into the untrimmed line. The cases I need are a plain line, the same line behind spaces and a tab, behind U+00A0 (two bytes, so one more than a single space would give), and the same line with a trailing `\r`, which must not move anything. I also need a finding in the middle of a run-on field list and one after mixed spaces and tabs between values. Each case should give exactly one finding on line 2.

For SVG, a comment holding a two-byte character before `<circle` should put `no-size` at byte column 10 on line 2. The `read-as-zero` for `r="x"` on the next line should land at column 3. Tag places come from `Token::offset`. I'm making those offsets and `markup` opt-in through `keepPlaces()`, which `importDocument` calls only when there is an observer. The test guards that the checker path still gets them.